On the Input page's band row, turning the mouse wheel over a choice box (the band type box or the LP/HP slope box) does not behave consistently. A single notch over the box's text jumps two entries, while the same notch over the arrow moves one. Users expect one notch to move exactly one entry wherever on the box the pointer is, and a host should see one clean begin/change/end gesture per notch. The fix should hold inside a real plugin window with real X wheel input, not only in synthetic unit tests.

Today the choice combo's mouseWheelMove simply forwards every wheel event to its onWheel handler whenever one is installed, and only falls back to juce::ComboBox's own handling when it is not. The box also listens to mouse events on its text label, and the label passes its wheel events up to the box. So a notch over the text reaches mouseWheelMove twice: once as the label's event, which the box receives as a listener, and once as the box's own event. Over the arrow there is no label in the way, so it arrives once. That is why the text region steps two entries and the arrow region steps one.

I don't want to stop the box listening to its label or change how the label forwards wheel events, because other mouse handling probably depends on that. Debouncing by timestamp would be fragile. The event itself already says which component it belongs to. So the combo will call onWheel only when event.eventComponent is the box itself, and drop the copy that arrives as the label's listener event. With no onWheel installed, the path stays as it is: ComboBox's own wheel handling.

For tests I want two levels. The panel-level test drives the box through the window's peer with a wheel delta of 50/256, the value X11 reports for one notch. That needs a new wheel helper on the peer-input class that calls handleMouseWheel with a mouse input source. The test finds the text label as the box's single child and picks a point right of it for the arrow. It then checks both boxes, both directions and both regions, starting each case from a low-pass band at 18 dB/oct, and expects one gesture per notch on the parameter that was written.

The plugin-editor test goes further, using real X input through XTest. FakePointer needs a way to turn one notch: a press and release of button 4 for up or 5 for down, then an XSync. The test moves the X pointer, so like the existing drag test it only runs when VORLA_PRIVATE_DISPLAY is set, and it skips otherwise. It sets band 1 to low-pass (type index 3 of 6 steps) and 18 dB/oct (slope index 2 of 7 steps) so both boxes are showing. It places the pointer from the editor's screen origin using the row geometry: boxes 23 px high, 32 px above the page bottom, the type box 118 px wide and 8 px in, the slope box 86 px wide and 16 px from the right, and the arrow in the rightmost 30 px.

The steps are chained rather than reset each time: down then up over text and arrow, for each box in turn. Each step checks both indices, so a double step or a write to the wrong box shows up right away. A notch on one box must leave the other box's value unchanged. For hosts other than LV2, the recorder must see exactly three events for the written parameter, starting with begin and ending with end. That pins a single value change inside one gesture. LV2 is left out of the gesture check, probably because its host reports gestures differently.

Edge cases worth keeping in mind: the direction mapping (a positive delta, button 4, means up and moves toward lower indices here), and letting the pointer move settle with a message pump before the notch, so the hover target is right. Stopping at the ends of the list is already covered by an existing test, so I leave that alone.